The command test matches on the notification name by typing "kLanConnectionStatusChanged" as a raw string. If the notification is renamed, or its registered name differs from that literal, the test quietly stops matching. It should refer to the project's own notification definition so that it follows any change.

The test EachCommandInTurn builds a NotificationRecorder from the literal "kLanConnectionStatusChanged". At the end it checks that lan.values for that same literal equals a vector holding a single 1. That only works while the recorder's key happens to match the name the notification is really posted under. If the name in the notification definitions changes, the test has two ways to go wrong. It could fail for a reason that has nothing to do with command handling. Worse, if it reads an empty list that somehow passes, it would hide a real regression.

I'll use the name exposed by Notifications::kLanConnectionStatusChanged through qname(). I need to confirm that qname() returns a type that the recorder's constructor and values() accept. The same expression must be used both when the recorder is built and when values() is read, so the two can't drift apart. Nothing else in the test's behaviour changes: it still expects exactly one LAN status push carrying the value 1.